The logging start-up used by this benchmark lives only in this file. It makes a temp directory, writes the registry keys, starts the write thread and cleans up at exit. The dial-path benchmarks in another file also need trace lines written to a log file through the write thread, as the dialer does. Without that, their timings leave out the logging cost. Both benchmark files should get the same once-per-process logging start-up, so their numbers can be compared.

Right now StartLogging runs a static lambda once. It calls mkdtemp under /tmp and keeps the path in a file-scope g_dir. It registers an atexit hook that stops the write thread and removes the directory. It creates a logs subfolder and points PYX_REGISTRY and PYX_RUNTIME_DIR into the directory. It writes the OVL registry values under the dialer process key and redirects the event-log socket. Then it calls OVLInitialize and returns whether the write thread is running. None of this is specific to this benchmark, and the SIP dial-path benchmarks now need exactly the same setup.

I could copy the block into the other file. That would mean two temp directories, two atexit hooks and two sets of registry writes if both files end up in one binary, and two copies that drift apart. Instead I'll move the body into a shared bench::StartProcessLogging in bench/BenchLogging.h and have StartLogging just forward to it. The once-per-process guard, the cleanup hook and the return value of OVLWriteThreadRunning move with it. Callers keep a boolean, and the dial-path benchmarks skip with "logging did not start" when it is false. The shared version probably needs to stay safe when called from several benchmarks, which the function-local static already handles. g_dir goes away from this file, and the includes used only by the old block should be checked to see if they are still needed.

To test it, run both benchmark sets in one process. Logging should start only once, log files should appear under the temp logs folder, and the directory should be gone after exit. The existing callers of StartLogging here should behave as before.